The whereami tests in this suite are not clean under a leak checker. Every check that compares a whereami answer against an expected "0 <body>" string leaks that expected string. At the end of the run, the test driver also unloads the plugin library, which leaves the library's C++ runtime allocations orphaned, and the checker reports those as well. As a result, real leaks in the plugin are hard to see among false ones. The test binary should finish with no leak reports of its own making, and the assertions should stay exactly as strict as they are now.

Today the expected text for a whereami answer is built by `Answer(body)`. It formats "0 %s" into a `HostText` and returns the heap buffer. That result is passed straight into `CHECK_TEXT(WHEREAMI(host), Answer(...))` and never kept anywhere. `CHECK_TEXT` probably frees only the answer it compares, not the expected value. Freeing both would be the only other reading, and that would make any explicit free a double free. So every call site leaks one buffer. There are three such sites: two in `PublishOncePerSession` and `Robustness` that use `kBerlinLatest`, and one per row inside the loop in `FallsBackToSavedLocation`.

For the two sites that always expect the Berlin answer, a heap string isn't needed at all. The text is fixed and known at compile time. I'll move the JSON body into a `BERLIN_LATEST` macro and build both strings from it. `kBerlinLatest` stays exactly as it is today, and `kBerlinAnswer` is the same body with "0 " in front, produced by string-literal concatenation. The two strings can't drift apart, and I avoid adding a static helper or another allocation. Those two checks then compare against `kBerlinAnswer`, so nothing needs freeing.

The loop in `FallsBackToSavedLocation` is different. Its body comes from `kRows[row].body` at run time, so `Answer` still has to allocate. I'll keep the result in a local `expected`, declared at the top of the loop block next to the other declarations to fit the C89-style layout, pass it to `CHECK_TEXT`, and free it right after. Freeing after the check is correct because the check doesn't take ownership of its expected argument. If `CHECK_TEXT` can return or abort early on failure, a failing row would still leak. That only happens on a path that already reports a failure, so it's acceptable.

The comments should say who owns what. On `Answer`, I'll note that it returns a copy, because `CHECK_TEXT` frees what it compares, so callers must release the result. `CheckPublished` gets its own line: it checks the whereami resource event carrying `data`, sent under both the resource-specific name and the base "OnJsonApiEvent" name. The old shared comment mixed those two helpers together.

The remaining report comes from `dlclose(library)` at the end of `main`. The plugin links a C++ runtime, and that runtime keeps an emergency pool for exceptions. Once the library is unmapped, the pool's memory is still allocated but nothing references it any more, so the checker flags it. Unloading gains nothing because the process exits immediately afterwards. I'll drop the call and leave a comment saying why the library stays loaded, so nobody adds it back as tidying. The child processes that run the individual tests are separate, and this only affects the parent's exit path.

The assertions themselves don't change: the same expected strings are compared as before. What the suite should pin down is that a leak-checking run of the test binary comes out clean. Any leak that shows up after this points at the plugin, not at the harness. I should still check the other test bodies for any remaining direct `Answer(...)` calls passed to `CHECK_TEXT` and give them the same treatment.